Two dialog tests each carry their own copy of the loop that picks a different face in an open font chooser and tells the dialog a selection was made. The copies differ in small ways: one uses the raw control id 1136, the other uses the dlgs.h name. The tests should share a single helper so they make the same choice.

In the Dialogs test, the script walks the chooser's face combo, which it finds by the bare id 1136. It skips entries whose text length is LF_FACESIZE or more, vertical "@" faces, and the current face. It selects the first remaining entry and sends CBN_SELCHANGE. It does all this only when `pick` is set. The context menu test file's `Chooser` does the same walk with `cmb1` and its own buffer size. Keeping two copies lets them drift apart, so I'm moving the loop into the modal driver as one function. It takes the chooser window and the current face name and returns the chosen face, or "" when no other face is listed. That matches how `chosen` was left empty before.

The shared version uses `cmb1`, so `<dlgs.h>` moves into the driver source and out of the test file. Here the `pick` guard stays at the call site, so a run without picking still just presses the button. The existing test should still see its chosen face painted from the next apply. The helper should also return "" rather than an empty or failed pick when nothing qualifies.